Window1 still carries a set of empty handlers for the library or bookshelf view: the shelf list, the book canvas, the library button, the back-to-file button, the library tab action and the library refresh. None of these does anything. They only make it look as if a library feature exists when it does not. The library view is no longer wanted. The class should drop these dead entry points so that only real tabs and views stay, and the rest of the window keeps working as it does now.

Right now this file defines a group of stub methods on Window1 that belong to the library feature. dorefreshlibrary, bookshelf_Open, backtofile_Action, lbshelf_Open and lbshelf_MouseDown are among them. So are the five bookonshelf_ handlers for MouseDown, MouseDrag, Open, Paint and MouseUp, along with librarybutton_Action and _TabsLibrary_Action. Each one is empty or returns a fixed value: false for the mouse-down handlers and true for the tab action. They sit next to the live tab handlers, such as the fivetabs ones, textbutton_Action and _TabsText_Action, which stay as they are.

The library view is being dropped, so the simplest thing is to delete these definitions. Keeping them empty is not a good option, because they are still dead code. A comment marking them as unused would be no better, since the signals and widgets they answer to would still linger. Deleting only the definitions would break the build, though. The matching declarations in the Window1 class header also have to go. So do any widget creation or signal and slot wiring that points at bookshelf, lbshelf, bookonshelf, librarybutton, backtofile or the library tab item, and probably a menu entry as well. I still need to search the project for each name before I can be sure nothing else calls them, dorefreshlibrary in particular.

The main thing to check is that the build compiles and links with no unresolved references to these members. The other tabs, the DroptoTab handlers and the text, HTML and raw buttons should behave as before. A small smoke test that builds Window1 and switches through the remaining tabs would show that nothing still expects a library tab to exist.